The test fixture for a module in a fresh program folder is a template over the platform type. Every test uses it only with the fake platform through an alias. That genericity adds indirection nobody uses. Make it a plain fixture on the fake platform, with test code still referring to it as Game.

Today BasicGame is a template with the parameter P, defaulting to FakePlatform. It owns a QTemporaryDir, a P platform, and a modMain built on that platform. Its constructor points AppFolder at the temporary directory, sets SysSetting (defaulting to {0, 0, 99}), and calls NewDocument. The alias Game = BasicGame<> is the name tests use. As far as I can tell every use goes through that alias, and the other platform parameter appears to be unused, probably left over from a test that needed a different platform. I still need to grep the project for BasicGame< to confirm nothing instantiates it with another type before I drop the parameter.

I will rename the struct to Game, fix its platform member to FakePlatform, and remove the alias. Existing uses of Game then compile unchanged, and the constructor and helpers behave as they did. This trimming goes along with cutting the options tests down to fewer, combined rows, so the suite still has to pass afterwards.